In the BluetoothDeviceIdentity class, the `public:` and `private:` access labels are indented two spaces. That does not match the flush-left label style the rest of the code is expected to follow. They should be brought in line so the header reads consistently and formatting checks stay quiet.

The class BluetoothDeviceIdentity has its `public:` and `private:` labels indented by two spaces, while its members sit at four. This is purely a layout matter: the labels don't affect what `from`, the defaulted comparison operators, the private constructor or `m_address` do. The fix is to put both labels at column zero, flush with the `class` line, which is probably what the project's formatter settings expect (an access-modifier offset that puts labels at column zero). I'll leave the member indentation at four spaces as it is.

I'm not reformatting the whole file or changing the comments, so the change stays easy to review. Other headers in the same namespace may carry the same indented labels and still need a look, since they're probably being aligned at the same time. No behavioural test is needed. The existing tests for address parsing and comparison should simply keep passing, and running the formatter check over the file should report no differences.